The logic that writes a printer's default registry values lives only inside the exported PrSetRegDefaultValue entry point. That logic finds a profile from the model, records the printer information, picks the target printer key by printer name or by port, and writes the defaults. Other code now needs the same behaviour, probably for printers found by enumerating the local spooler, and cannot reach it without copying it. The entry point must return the same results and behave exactly as it does now.

Today PrSetRegDefaultValue does everything inline. If no dat file name is given but a model is, it asks GetProfileName for a profile. It then calls SetPrinterInformation on the CBaseInfo singleton and returns 1 if that is negative. Next it chooses the printer name, or the port name when the printer name is empty, and returns 1 if the chosen name is empty. It looks up the registry key with GetTargetPrnKey, returning 1 on failure, and finally calls SetRegDefaultValue with info.ProfileName. The spooler side is gaining GetPrinterInfo and EnumLocalPrinters, which return name, driver and port. That suggests a second caller that wants to apply defaults per printer. Duplicating this sequence there would let the two paths drift apart. So I am moving the whole sequence into one function in a foundation header and leaving the export as a thin wrapper that logs its arguments and its result.

The profile argument can then become const, because the fallback lookup moves into the helper. I intend to keep every branch as it is. That means the port fallback when the printer name is empty, an error when both names are empty, the existing error log lines, and a return of 1 on each failure. A failed profile lookup should leave the empty profile in place, not abort. The helper still mutates the CBaseInfo singleton, so any new caller probably needs to call it one printer at a time. Tests should check the return codes for the empty-name case, the lookup-by-port case and a failed key lookup, and that an empty dat file name with a model still resolves a profile before the write.